A log that cannot be opened, for instance because its directory does not exist, should be reported on standard error with the path and the system's reason. binkd keeps its child's standard error in its own log, so that is where the report ends up. The processor and the bridge should each say it once, and the bridge's report should come after its own failure line. When FENWA.SET has "LogStamps yes", the bridge's log lines should begin with the same date-and-process-id head as the processor's, each carrying its own process id. That way interleaved lines in the shared log can be told apart.

Today the request processor opens its log in read_configuration_and_open_log, calling open_log with only a path and a mode. It reads the run settings from FENWA.SET much later, after the reply packet is created. So when the log is opened, the processor cannot know whether LogStamps asks for line heads. The fix is to call read_run_settings before the configuration is read. Its result goes into read_configuration_and_open_log, which passes a line_heads flag to open_log on both paths: the revision-9 configuration and the fallback. Heads are on only when the settings were actually read and LogStamps is set. A FENWA.SET that is missing or unreadable leaves lines unheaded, as now. The later code that builds the reply parties then reuses the same settings instead of reading them a second time.

A head carries the process id, so the platform layer needs a process_id call: GetCurrentProcessId on Windows and getpid elsewhere. The bridge needs the same head on its own lines. It should probably read the same setting and use its own pid rather than the child's, because the point is to tell the two writers apart in one file. How the bridge opens and writes its log still needs a look. If it cannot open the log, it should say "fenwasrif: could not open the log <path>: <reason>" on standard error, once. On a failed run, that report follows the "ended with exit code 50; nothing is sent" line.

For an unopened log, the processor's report on standard error should read "? Could not open the log <path>: No such file or directory". Whether it can really say that once per run, rather than for every write, needs checking in Output. On a successful run the bridge writes nothing to standard error, and the reply list is still produced with exit status 0.

The tests should pin two things. First, with the log placed under a directory that does not exist, a good request yields only the processor's one line on standard error. With NAMES.KLT removed, the run exits with 50, and standard error holds exactly the processor's line, the bridge's exit-code line and the bridge's could-not-open line, in that order. Second, with "LogStamps yes", every log line matches the head pattern. After the test's unstamp helper normalises them, the last two texts are the fatal Name-Index-File line and the bridge's exit-code line. The fatal line shares its pid with the first line, and the bridge's last line has a different pid.